Error messages about files that cannot be loaded name only the bare file name, such as "bad.png" or "gone.png". That holds for a missing file, a folder, an empty file, unreadable or damaged picture data, and a second load refused while another is running. When the same name exists in several folders, the user cannot tell which file the message is about. The messages should name the file by the full path the user opened, quoted as before, so the user can find the file and act on the reason. The wording of each message stays the same.

Every load error is built through NameOf, which wraps a file name in quotes. Today NameOf passes the name through QFileInfo(fileName).fileName(), so it keeps only the last part of the path. That part is why each message reads "gone.png", "folder.jpg" and so on, whatever folder the file is in. The fix is to quote the fileName exactly as it was passed in. Because all the messages share this one helper, one change covers all of them. I don't have to touch the throw sites that "Cannot open", "Cannot load", "is damaged" and "is still loading" come from.

One other route would be to leave NameOf alone and add the folder to some of the messages. That would give two formats for naming a file and would miss whichever callers I forgot. Changing the helper keeps the quoting and the sentence shapes as they are, and changes only what sits inside the quotes. I'll quote the path as the caller handed it over rather than making it absolute or canonical. It is then the same string the user chose, and the same one the tests already keep in variables like bad, folder, empty, text, cut, big and Far.

The tests need to change to match. In TargetLoadOutcomes, the check that the message contains the literal quoted "bad.png" should check that it contains bad, the full path. In FilesThatCannotBeLoadedGetTheirReason, I'll pull the missing file's path into a local gone, as is already done for empty and text. Each expected prefix then gets built with arg() from the same path the case loads. The refused-second-load test should expect both big and Far in full, in that order.

Building the expected strings with arg() means the tests no longer depend on where the temporary directory sits, but they still pin the exact wording. I'd also check whether any other callers or tests expect the bare name. The damaged-file case is the one to watch: "is damaged" is matched only as a prefix up to "(rows ", so the row details after it stay unchecked.